When the machine's disk is busy, for example with a build running, the private PulseAudio daemon used by the tests writes its log and the recorder writes its samples to that disk. A write can stall for about a second. Meanwhile the daemon serves no clients, so streams fail to start or end on time even though mixing plays on without a gap. The tests then fail spuriously. The daemon's folders, log and recording should stay off the disk wherever the system allows.

Right now PrivatePulseAudio has a defaulted constructor, and SinkRecorder only takes the pulse reference. So m_dir in each probably falls back to a temporary folder made from the default template, which lives under the system temp path on disk. The daemon writes its log from the same thread that serves clients. A write blocked behind a busy disk therefore holds up every client request, while the mixing thread carries on. Start and end timing in the tests shifts even though playback shows no gap. The recorder's sample writes stall the same way.

I'll add one helper in the anonymous namespace. It builds a template path under /dev/shm when that is a writable directory, and otherwise under QDir::tempPath(), so systems without /dev/shm keep working. Both constructors will pass their own name ("quorvel-pulse", "quorvel-recording") with the -XXXXXX suffix into m_dir. That way the daemon's runtime and home folders, its log and the recording all land in memory. I need to check that m_dir takes a template string and that the log and recording paths are built from it. The header comment should say all of this stays in memory where the system allows. A test should check that m_dir's path begins with /dev/shm whenever that is writable, and that it still works when it is not.